The watermark placement codes (0–3) and the 0x00BBGGRR text colour layout are spelled out as bare numbers and hand-written byte shifts in several places: the renderer, the dialog, the command-line parser and the defaults. Each site has to agree with the others by hand. The numbering and colour packing should be defined once and used everywhere, so the sites cannot drift apart.

In the renderer, placementAlignment switches on the literals 1, 2 and 3, and its default branch maps everything else to top left. watermarkTextColor unpacks settings.textColor with its own shifts, taking red from the low byte. The dialog has a separate reading of the same codes in placementCode and placementEntry, and its own colourFromColorRef. The command-line parser swaps the bytes inline for --color, and both sets of defaults write alignment = 3. Nothing ties these together, so one inconsistent edit would silently misplace text or swap red and blue. I'll move the codes into named constants in settings/Names.h and the colour conversion into settings/TextColor.h. Here the switch cases become placementCentre, placementBottomCentre and placementBottomRight, and the colour goes through rgbFromTextColor before qRgba is rebuilt with the masked alpha.

The default branch stays on top left on purpose, and I'll comment that it also catches codes the record should not hold. The dialog's fallback is bottom right, which differs, and I'll leave that as it is. A test should check that every named placement maps to the same Qt alignment as before, that an out-of-range code still gives AlignLeft | AlignTop, and that rgbFromTextColor and textColorFromRgb invert each other, with red in the low byte of the stored value.